At boot the panel can go dark: a screen that is still being set up reads off once, and that first read darkens the backlight right away. The screen should count as on until it reads off twice in a row, as for a mode-set blink. The recorded screen state should also be current at every check, including when no screen is followed.

Right now ScreenPowerFilter keeps its state as an optional that starts empty. The two-read rule for off only applies once the state is known to be on, because firstOff uses state.value_or(false). So from the unknown start, a single off read reports false at once, and the darkAtStart test pins that down. A screen that is still coming up at boot therefore blanks the panel, even though the daemon otherwise treats the backlight as if it were on. I make the state a plain bool that starts true. That way the blink rule covers boot as well, and a first on read reports nothing, which fits the backlight already being at the on level. I could keep the optional and switch to value_or(true), but an empty state would then still mean something different from on for no reason. I also need to check whether a newly followed screen gets a fresh filter.

In followScreen, screenOn is stored only when a change is reported, so it can go stale. I want ScreenPowerFilter and ScreenFollow to expose the current state, with none from ScreenFollow while no screen is followed. The daemon then stores it on every check and uses -1 for none. Anything that reads screenOn has to accept -1, and I still need to look at those readers. The level is still sent only on a change or at start. The tests should check that the filter is on at construction, that a first on read reports nothing, that a blink stays ignored, and that on() follows the reported changes.